Today the sound player decodes the whole WAV file on the window thread the moment it is opened. A sound of several minutes freezes the window for seconds, and any other sound that is playing stutters. Playback is also fed from the window thread, so a busy moment there can cut a hole into what is heard. What I want is this: a file that cannot be played is still refused at once, a long file loads without blocking the window, and the window shows how far loading has got. A Play pressed during loading should start once the samples are ready. Closing the window should abandon the loading.

Right now the SoundPlayer constructor that takes a path hands off to the one that takes a Pcm, with SoundFile::Load(path) as the argument. That decodes the whole file synchronously. Each play then creates a QAudioSink reading from a PaddedSource, which supplies the samples and then silence. A QTimer in the player, firing every kPollMs, reads the sink's clock. Both the decoding and the feeding happen on the window thread. For a file of minutes the decode takes seconds, and in that time the window does not repaint and its timers do not fire. Another window's sound shares that thread, so it loses its feeding and breaks up. A slow handler on the window thread can drain the sink's 300 ms of buffered samples in the same way.

I'm splitting the work into two halves. The header is cheap to read, so the constructor reads it with SoundFile::Reader on the calling thread. A bad file therefore still gets its Problem right away and IsOpen() is false. The samples are decoded in the global thread pool through a QPromise, and a QFutureWatcher delivers the result back to the player's thread. The decode callback reports progress and asks whether the promise has been cancelled. That lets the destructor cancel the future, and the worker stops at its next chunk. The reader and the promise are held in shared_ptrs because the player may be destroyed while the worker still runs. Playback itself goes onto a separate sound thread, in a SoundOutput object that feeds the output and reads its clock. The player then only receives notices. I considered running the decode through a plain QtConcurrent call and keeping the sink on the window thread, but that fixes only half the problem. A busy window thread would still cut the sound.

With this, the header needs a few new parts. mOpen replaces the old test of mPcm.ok(), because the samples don't exist yet. mLoading, LoadPercent() and LoadingText() feed the windows. DurationUs() comes from mHeaderUs until the decode finishes. mPlayWhenLoaded remembers a Play pressed early, and IsPlaying() reports true in that case so the button reads Stop. There is a new Decoded signal. StateChanged now also fires when a pending play fails because the samples turned out to be undecodable; in that case SetFileProblem clears mOpen. Notices from a sound-thread output can come in after the player has already released it, so I tag each one with a play counter, mPlays, and ignore stale ones. The QAudioSink, QTimer and QElapsedTimer members are removed, along with Poll.

Some edge cases to handle. The decode can fail after the header looked fine, and that is reported through StateChanged. The window can be destroyed mid-decode, which cancels the future; Release still runs. Stop can be pressed while a play is waiting, which should clear the pending flag. And the Pcm constructor used by tests and recordings sets mOpen from pcm.ok() and never loads.

PlayWin and RecWrdPlyWin both need updating. They connect StateChanged and Decoded to a handler that shows Problem() once loading has ended or failed. They show LoadingText() on each timer tick while loading. PlayWin also sets a busy cursor. RecWrdPlyWin's Play button must now depend on IsOpen(), not just on the player existing. Other callers of SoundPlayer should probably be checked for assumptions that the samples are present right after construction.

Tests should cover two things. First, a busy window thread during playback must cause no gap in the recorded output, run across several busy durations. Second, decoding a file of roughly 60 MiB must leave another window's sound whole, with the window thread's timers never still for more than about 250 ms.